Under the SDL backend, windows show no icon on the desktop even when their class sets one, and keys on non-US layouts give wrong characters. Windows should carry their class icon, and keys should produce the character the active layout gives them.

This header declares the SDL backend's operations. There is no way to give a native window an icon, so the class hIcon never reaches the desktop. It also declares VirtualKeyFromSdl as taking only the SDL keycode. The keycode depends on the layout, so mapping from it alone is probably wrong for some keys; the scancode says where the key physically sits. I add a SetNativeIcon declaration that takes ARGB pixels, width and height, matching the seam's new setNativeIcon entry. I also give VirtualKeyFromSdl a scancode parameter that defaults to 0, so callers that have no scancode still compile. I still need to check whether any such callers exist.

The definitions go elsewhere. The icon one wraps the pixels in an SDL surface and sets the window icon. ReportKey passes e.keysym.scancode and sends a Latin-1 keycode on as the character. Switching the backend table to designated initializers stops a new entry from shifting the positional order. Tests should check that a window whose class has an icon gets it set. They should also check that a key whose keycode falls between 0xA0 and 0xFF delivers that character.